When the context menu finds qxfile.exe but it fails to start, nothing happens: no message appears and the command reports success. The user should see why the opener did not start, unless the caller asks for no interface, and the command should fail with the system's error code.

Right now StartOpener in the shell extension ignores a CreateProcessW failure, and RunCommand returns S_OK. The menu can only explain the missing-opener case, so a bad or blocked qxfile.exe fails silently. I want StartOpener to return the system error code, using ERROR_GEN_FAILURE if GetLastError gives nothing. Both failure paths should then go through one reporter that respects CMIC_MASK_FLAG_NO_UI. The box text needs a readable Windows message for the code, which is a wide string. This file already has a narrow SystemErrorText that calls FormatMessageA. I don't want to keep two copies of that FormatMessage logic.

So I'm moving the text lookup into a shared qx::SystemErrorText header that returns wide text. The local SystemErrorText here becomes a thin wrapper that narrows the result, which keeps its callers unchanged. The sandbox test should write an opener file that isn't a program and check several things. The invoke should return HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT), and exactly one start should be attempted. The box should show the path plus the system text, and no box should appear under NO_UI.